Keys pressed in the main window's list and tree views get no handling of their own today. IsShortCut only hands keys to the main menu's short-cuts, unless a caption is being edited. Several things should change. While a row or node is being dragged inside the window, keys should not reach the menu short-cuts, since those could change the tree under the drag. Esc should cancel such a drag. When nothing is being dragged, the list and tree should get their own keys after the menu short-cuts have had their turn, and a view may take a key so nothing else sees it.

At the moment IsShortCut returns false while either view is editing a caption. In every other case it passes the message to TForm::IsShortCut. So the menu sees every other key, and the views' own key handlers never run from here. Drags inside the window are being added (FDragging, DragSource()). That creates a problem: a menu short-cut fired mid-drag could delete or move the items being dragged. I first filter to WM_KEYDOWN and WM_SYSKEYDOWN and work out the shift state once. Alt is set when GetKeyState(VK_MENU) is negative or when a WM_SYSKEYDOWN has bit 29 of lParam set, because that context bit reports Alt.

During a drag I tag the target as List, Tree or Other by the message's hwnd. I ask ViewKeyDown what the key means. If the answer is CancelDrag, I call CancelDrag(). I then return the key's Consumed flag. The menu is skipped entirely in this state, which is the point. This check comes before the caption-edit check, so a drag wins over an edit box.

Outside a drag, the caption-edit rule stays as it is, and the menu gets the key first. Only a key the menu did not take goes to ListView1KeyDown or TreeView1KeyDown, chosen by hwnd. Those handlers zero the key to claim it, so I return key == 0. Messages for other windows return false. The handlers and the ViewKeyDown logic live in other files, so the header declarations and those files need to agree with this. Tests should pin down three things: Esc during a drag cancels it, a menu short-cut does nothing while dragging, and a key the view zeroes is reported as consumed.